MessageBeep makes no sound in a graphical program, because its only fallback writes the bell to a terminal. A program with a real display should ring the display's bell instead. Headless or offscreen runs should keep today's fallback, as should programs that install their own beeper.

At present MessageBeep calls a beeper slot if one is installed. Otherwise it falls through to the terminal path, which rings only when stderr is a tty. A desktop program started from a launcher has no terminal, so the beep is lost. Under X11, Qt can ring the display bell through QApplication::beep. I want that path whenever a display is present. The installed beeper slot keeps first priority, so tests that install one keep capturing beeps.

To decide whether a display exists, I check that the core application instance really is a QApplication, using qobject_cast. QApplication::beep needs the widgets module, so a plain QCoreApplication, or no application at all, must not take that path. I also exclude the "offscreen" platform, which has no real bell. In both of those cases the code should still reach the existing isatty branch. That needs the QApplication and QGuiApplication includes. A test with an offscreen platform should confirm the terminal fallback is still used there.